Closing or destroying a database Connection today leaves the RecordSets opened on it still open. This keeps a lock on the program database file, so the file cannot be copied or reopened, even exclusively, until every set has been closed by hand. Closing or destroying a connection should close all of its record sets, both forward-only and static ones, and release the file.

Right now a RecordSet opened against a Connection holds its own statement or cursor. Calling Connection::close, or letting the Connection go out of scope, does nothing to those sets. A forward-only set that has not reached eof probably keeps an active statement, and that keeps the file locked. The sets are also left pointing at a connection that is gone. I want the connection to know which sets are open on it and close each one when it closes or is destroyed. Having every caller close its sets first is the other option, but it is easy to get wrong and it does not help with the destructor. The set must also take itself off the connection's list when it closes or is destroyed, so the connection never touches a freed set. Reopening a set on the same connection should sign it up again.

The test should open a streaming set that is not yet at eof and a Static keyed set, then close the connection and check that neither is open. A second Connection should then be able to open the file, and the first should be able to reopen it with ShareMode::Exclusive, which shows the lock is gone. Finally, a keyed set reopened on that connection must report closed after the connection object is destroyed.